Three stubbed task handlers, startkit_scan, start_startkit_install and scan_agent_install_status, each check the same two arguments: `settings` as any JSON value, then `choices` as startkit choices. Each one copies the same four lines of extraction and early-return logic. That repetition invites drift when these handlers get real implementations, since one could end up validating differently or in a different order. I want the validation of these arguments to live in one place within this file, keeping the same behaviour: `settings` is checked first, then `choices`, and the first error is returned before the not-available result.

Right now each of the three handlers calls `ctx.args.value("settings")` and returns its error if that fails. It then calls `ctx.args.get<startkit::StartkitChoices>("choices")` and returns that error if it fails. Only after both succeed does it return `not_available(...)` with its own command name. The parsed values are never used beyond that check. The logic is identical in all three places, and the order matters because it decides which error a caller sees when both arguments are bad.

I'll add a small helper in the anonymous namespace next to `null_json`. It takes `const ipc::Args&` and returns a `common::Result` holding a struct with the `Json` settings and the `StartkitChoices`. Inside, `KORVANE_TRY` gives early returns in the same order, settings first and then choices. I considered writing two separate helpers, but returning the pair together matches how the handlers will use these arguments once they are implemented, and it keeps the ordering fixed in one spot. The handlers stay coroutines and still check the result and `co_return` its error. `KORVANE_TRY` can't be used in them directly, because it probably expands to a plain `return`, which is not allowed in a coroutine. A comment on the struct will record the order, so nobody rearranges it later without thinking about it.

I need to confirm that `KORVANE_TRY` supports the declaration form used here and that moving the error out of `Result<SettingsAndChoices>` converts to `CommandResult` the same way the old per-argument results did. Tests should cover three cases for each command: missing `settings` returns that error even when `choices` is also invalid, bad `choices` with valid `settings` returns the choices error, and valid arguments still produce the not-available error carrying the right command name.